Clearing the results view after a big search, such as a whole disk, freezes the window for seconds under Wine, because every row is deleted at once. Clearing should return at once even with many rows, and a cleared view should look and behave like a fresh one.

Today DeleteAllRows ends the job, drops the feed's groups, and calls TreeView_DeleteAllItems on the tree. Wine's tree frees each row in time that grows with the row count, so emptying a large tree stalls the window thread. For large trees I want to swap in an empty tree through the column tree control's ReplaceTree and let the old one be emptied in the background. Small trees keep the plain delete, because swapping windows costs more than it saves there. The swap is only valid on the tree's own thread, so I check OnThreadOf and fall back to the direct delete otherwise.

The threshold goes into a member, replaceTreeFrom_, defaulting to 5000 rows and compared against TVM_GETCOUNT. A setter, SetReplaceTreeFrom, lets tests force the swap with 0. The test should clear and re-search repeatedly with the swap forced. It should check that each clear yields a new tree and that the new tree keeps check boxes, state and normal image lists, and the tree id. It should also check that every retired tree is eventually destroyed.